The sound player tests that check a new sound or Stop cutting into a playing sound are timing-dependent. On a slow machine the first sound can finish before the cut arrives, and the fixed short waits can expire, so the tests fail spuriously. They need to be deterministic regardless of machine speed.

Today RecordingSink::Write appends the frames to the last recorded sound under mutex_, then sleeps for the play time those frames would take. The cut-in tests call Play, wait until the first sound has some delivered frames, and then call Play again or Stop. They rely on the first sound still being in progress at that moment. On a loaded machine it may already be drained, so "cut" proves nothing or fails. The WaitUntilSilent bounds of 1s and 5s are also tight.

I'll give the sink a hold. While held, Write records its frames and then waits on a condition variable until it is released. The frames are recorded first so that WaitForDelivery still sees them. Write waits on released_ with the lock it already holds, so it needs a unique_lock. Release clears the flag under the lock and then calls notify_all. Hold simply sets held_. A sleep-based delay would only move the race, which is why I'm not using one.

The tests hold the sink before Play, cut in, then release. They use a generous shared kHang bound that only a real hang should reach, and WaitForDelivery polls more times. The tests should still show the first sound was truncated and the second delivered whole.